The handler methods on MenuWindow carry names that say nothing about what they do. Some are named after widget object names like genreMouseUp, ausfClick, nfoClick and endeClick, and some after menu entries like Always1Click and TavikHomebase1Click. They mix German and English and follow no single casing, so anyone reading the window or its tests has to look up each widget to learn what a handler does. The about dialog's class name is just as vague. I want every handler, and that class, named for what the user does or gets. Behaviour must not change, and the widget object names must stay as they are.

Right now MenuWindow names its public handlers after the widgets that fire them. In createControls the buttons table ties m_copybtn to copybtnClick, m_ausf to ausfClick, m_zip to zipClick, m_nfo to nfoClick, m_info to infoClick, m_printcover to printcoverClick, m_about to aboutClick and m_ende to endeClick. Lambdas wire m_docthumb, m_hidedetail and m_hpurl to docthumbClick, hidedetailClick and hpurlClick. In createMenus the actions go to Always1Click, Never1Click, Auto1Click, About1Click, TavikHomebase1Click, BrevanWorksHome1Click, Zipfornfofile1Click, ZipforFileiddiz1Click and CopySerialtoClipboard1Click. The eventFilter sends mouse releases, double clicks and key releases on the genre band and the members list to genreMouseUp, membersMouseUp, membersDblClick, genreKeyUp and membersKeyUp. Two of these names are easy to confuse: aboutClick only pops up the about menu, while About1Click opens the dialog.

These names are hard to read because they only echo the object names. Those object names still matter. Tests find children by them, such as "genre" and "members", and each button gets its name from the table. So I keep every string passed to setObjectName and every button name as it is. Only the C++ method names change, plus the dialog type, which becomes menu::MenuAboutDialog. The member m_aboutBox and the aboutBox() accessor keep their names. Renaming them would spread the change further for little gain.

I pick names that describe the action or the place. ausf becomes runClicked, ende becomes exitClicked, nfo becomes textMenuClicked because it pops up the zip text menu, and info becomes informationClicked. The two about handlers become aboutMenuClicked for the popup and aboutClicked for the dialog, which makes the difference plain. The picture options become detailsAlwaysClicked, detailsNeverClicked and detailsAutoClicked. The two homepage entries become homePageClicked and makerHomePageClicked, and hpurl becomes homePageLinkClicked. The event handlers take the form categoryBandReleased, categoryBandKeyReleased, itemListReleased, itemListKeyReleased and itemDoubleClicked. Renaming the widget members m_ausf and the others in the same step is tempting. I leave that for later, so this step is only about the handlers.

This step must not change behaviour. The table still pairs each button with the same handler body. itemDoubleClicked calls unzipClicked, runClicked or copyClicked, whichever is enabled first, in the same order as before. Each body keeps its clickSound call and its logic. Because these are pointer-to-member references, any name I miss fails at compile time instead of silently misrouting. The long addOption lines get rewrapped, and the wrapping has to keep the arguments in the same order.

Other places need the same change. The header needs the new declarations and the forward declaration of MenuAboutDialog. The file with the command bodies needs the definitions renamed, along with its internal calls. The tests call these methods directly: chooseCategory and chooseItem, the detail toggle checks, and the sound checks that use itemListKeyReleased, copySerialClicked and exitClicked. The about dialog's own class has to be renamed wherever it is defined. I should also search for any remaining callers of the old names, for example a picture form or other dialogs.

The existing tests already pin down what matters. toggleDetailsClicked should still switch detailsShown and resize members to 612 and back to 247. The quiet disc should play no sound, and the loud disc should play the same sound files in the same order. A key like Key_A on the category band should still play nothing, and Key_PageDown should play one. If those tests pass unchanged apart from the names, the rename kept behaviour intact.